The latency benchmark for the Portlink server keeps its own copies of helpers the test suite already has: reading a file into a string, polling a condition until a timeout, and finding the Portserver that Portlink started as our child. The shared test header has a second, slightly different way of finding that server. Fixes made in one copy never reach the others, and the two server lookups do not even match process names the same way. The benchmark should use the shared test support, with one way of finding the started server that both it and the tests rely on.

Today the benchmark defines `read_text`, a template `eventually` that polls every 2 ms until a deadline built from `now_ns()`, and `server_pid`. `server_pid` walks `/proc`, reads each `stat`, and keeps the entry whose text contains "(Portserver)", whose parent is `getpid()` and whose state is not 'Z'. The test header's inline `server_pid` does the same walk but only searches for "(Portserver" with no closing parenthesis. That would also match a longer name that merely begins with Portserver. Test support already offers `read_file` and `eventually`, so two of the three local helpers are plain duplicates.

The duplication is the real problem. The benchmark's `process_cpu_ns` also reads `schedstat` through the local `read_text`, so every local helper call has to move: the `schedstat` read, the readiness-file poll for the subscriber, the read of the results file, and the two waits on the server. The waits keep their 10000 ms timeouts explicitly. The shared `eventually` defaults to 5000, so leaving out the argument would quietly halve the budget the benchmark gives the server to come up and go away.

For the server lookup I want one routine in test support, `helm::test::child_process`, that takes the command name. It builds "(" + command + ")" and compares it exactly against the parenthesised comm field of `stat`, running from the first '(' to the last ')'. Using `rfind(')')` for the end keeps a comm that itself contains ')' parsed correctly. The exact comparison is stricter than both current versions: the benchmark's substring search over the whole line and the header's unterminated prefix. The parent and zombie checks stay as they are. Iterating with `std::filesystem::directory_iterator` and `skip_permission_denied` also drops the manual `opendir`/`closedir` pairing. The header's `server_pid` then becomes a one-line forward, so existing tests keep their name. In the benchmark I call `child_process("Portserver")` directly.

There are edge cases to record in the declaration's comment. The kernel truncates comm to 15 characters, so callers must pass the name as it appears there. "Portserver" fits. A zombie child is not reported. A process that exits between the directory listing and the `stat` read just yields an empty string, because `rfind` then finds nothing and the entry is skipped. When no child matches, the result is 0. The benchmark already guards the `kill` with `server > 0`, although the later `waitpid(server, ...)` still runs with whatever value came back.

What else needs to change: the benchmark now includes `helm/test/support.h`, so its build target has to link the test support library. That library currently defines `main`, which would collide with the benchmark's own `main`. So the shared entry point becomes `run_test_program` inside `helm::test`, and the comment ties it to helm_testmain. Whatever supplies the real `main` for the test programs still needs a look, to be sure it calls `run_test_program`. I should also check that nothing else still calls the old unqualified `testing::InitGoogleTest` path or relies on `main` living in support.

A test for `child_process` should spawn a child with a known short name and check that its pid is returned while it runs. It should check that 0 comes back for a name that is only a prefix of the child's, and for a name with no child at all. Once the child has exited but has not yet been reaped, the result should also be 0. The existing Portserver tests that go through `server_pid` should keep passing unchanged.